A long walk through a sorted ADO dataset reads every remaining row in one go. With a large result this outgrows the row store's memory, so rows are moved to its file and back before they are used. The walk should read a sorted list a part at a time, while still reading every row correctly and in order.

Today `ReadRows` starts a walk once a reader has asked for the position where the last read ended `kWalk` times in a row. It then sets `end` to `count`, so everything left is read at once. For a result larger than the store's memory budget, that whole read spills. I want the dataset to say how many rows a walk should read at a time. This needs a virtual hook on the base dataset, which probably returns 0 to keep today's read-all behaviour. The ADO dataset overrides it for sorted statements and sizes it to about a quarter of the store's budget. A plain `kBlock` read would be too small, because a keyed read costs about the same for many rows as for few. If the remainder is no more than twice the window, I read to `count`, so no tiny last piece is read on its own.

Reading in windows creates a second problem. Rows a screen already read further down, such as a record shown by `SetRecNo`, sit inside the walk's path. When the walker reaches them it reads nothing. The next unread row then no longer starts at `walkEnd_`, so `walked_` resets and the walk stops. I therefore move `walkEnd_` forward over records whose `order_` entry is already set. The test should use a small budget and 12000 rows. It should check that every ID comes back in sorted order with correct values, and that a row shown early still shows the same. An edit deep in the list, on a row the walk read only in part, must still write the whole row.